The progressive grid can end up showing fewer rows than the result actually has. If loading finishes at the moment the grid first takes a recordset, the rows that arrived in that moment are never added. If the code that opened the recordset closes its own handle after passing it to the grid, loading stops and the grid stays short with no explanation. The grid should always end up showing every row. When it really cannot, for example because the set had already stopped short before the grid received it, it should report why through its loading-failed signal.

Today `SetRecordset` counts the rows first and only then asks `IsLoading()` to decide whether to start the arrivals timer. If the load ends between those two calls, the count is short, `IsLoading()` returns false, and the timer never starts, so nothing adds the final rows. Closing is a second problem. The model holds the same recordset the opener holds, so the opener's `Close()` also ends the grid's load. The end-of-load path then skips `WaitComplete()` whenever `IsClosed()` is true, so no failure is reported either.

For the race, I ask `IsLoading()` before counting, which is the order `AddArrivedRows` already uses. If the set was not loading at that point, I go straight to the end-of-load handling after `endResetModel`. That handling is moved into a shared `LoadingEnded` function, and `ShowRows` becomes the single place that inserts rows. For closing, the model takes its own handle with `Clone()` when the set is still open, so the opener can close without stopping the grid's rows. I still need to confirm that a clone really keeps the loader running when the original is closed. I also drop the `IsClosed()` exception in `LoadingEnded`: a set that is incomplete for any reason should surface its error. Another option was to watch for closing inside the timer tick, but that would never help a set that is closed before the grid takes it.

There are edge cases. A null recordset must not start the timer or call `LoadingEnded`. `AddArrivedRows` should return early if the timer is no longer active, so a late tick after `LoadingEnded` or `WaitForAllRows` does nothing. I am also adding `WaitForAllRows`, which blocks until the load completes and still shows whatever rows exist even when it throws. It is meant for viewer commands that need the whole result.

The tests should pin down three things. First, a `Recordset` subclass reports 4 rows out of 10 on its first `RowCount()` call and is no longer loading after that. The model must still reach 10 rows, and `CellText(9, 0)` must be "10". Second, a real `Bids` query whose handle is closed right after `SetRecordset` must reach `kRows` with no `LoadingFailed` signal. Third, a set closed before it is handed over (with `IsComplete()` asserted false) must emit exactly one `LoadingFailed` with number 3420 and leave fewer than `kRows` rows.